The files test suite builds its own seccomp filter to make renameat2 fail with EINVAL, so it can check that moves still go only to new names on file systems without exclusive rename. Other tests now need the same kind of refusal. The export child process has to lose exclusive rename, and the collect tests have to make folder and file creation fail with EDQUOT. Each copying the raw BPF would be fragile. The files test should get its refusal from one shared helper, and behave as it does today.

Today withoutExclusiveRename starts a std::thread. On that thread it builds a four-instruction BPF program that loads the syscall number, matches SYS_renameat2 and returns SECCOMP_RET_ERRNO with EINVAL, and otherwise allows the call. It sets PR_SET_NO_NEW_PRIVS, installs the filter with SYS_seccomp, checks that a probe renameat2 fails with EINVAL, runs the action, and joins the thread. That is why it includes linux/filter.h, linux/seccomp.h and sys/prctl.h. It works, but it is locked to one syscall and one errno. The export child needs the same refusal for a whole process, and the collect-download quota test needs EDQUOT on folder making and file creation.

So I am moving the mechanism into a shared support header with two entry points. One is test::withRefusedCalls, which takes a list of syscall and errno pairs plus an action and runs the action on a thread of its own. The other is refuseCallsOnThisThread, for a process like the export child that has no second thread to hand. In this file the function body becomes a single call with {{SYS_renameat2, EINVAL}}. The probe assertions and the action stay inside the lambda, and the three kernel headers go away. sys/syscall.h stays because the probe still calls ::syscall(SYS_renameat2, ...). The filter must still end with its own thread so that the rest of the test binary is not affected. I need to confirm the helper spawns and joins a thread the way the current code does.

One edge case needs care. ASSERT_* inside the lambda only returns from the lambda, just as it does now. The helper also has to report a failed seccomp install as a test failure instead of silently running the action without the filter. The existing tests that use this function already pin down the behaviour, and the probe check confirms the filter is in force before the action runs.